STRING_SPLIT is rejected as "not supported" (error 40001) today, so a batch like "select value from string_split('a,b', ',')" fails. So does CROSS APPLY or OUTER APPLY with it. Scripts that split delimited text per row are common in T-SQL and should run. The wanted behaviour is T-SQL's: a row per piece, empty pieces included. An empty string gives one row and NULL gives none. The separator must be a single character, otherwise the error is Msg 214. CROSS APPLY runs it for each row of the tables before it, and OUTER APPLY keeps rows with nothing to split, giving NULL.

Right now a from-clause source is either a derived table, a common table or a named table, and every APPLY form ends as NotSupported. STRING_SPLIT is in the MissingConstructsSayNotSupported list with the other gaps. The target is SQLite. Its table-valued functions, json_each in particular, can read columns of the tables joined before them. That is exactly APPLY's semantics, so I can translate STRING_SPLIT into a json_each over the pieces. A new TableFunction hook in the translator takes a source that has Function set, adds its entry to the scope, and raises 208 for an unknown function, 214 for a bad separator, and NotSupported for what is left.

In Source, a join whose type ends in APPLY becomes a plain JOIN for CROSS and a LEFT JOIN ... ON 1 for OUTER. I considered handling APPLY of a derived table too, but SQLite subqueries in FROM cannot see earlier tables, so that case stays NotSupported, aimed at the source's line. I am not adding correlation rewriting.

The edge cases to pin down are these. Empty pieces count, so 'a,b,,c' gives four rows. The empty string yields one row and NULL yields zero. The value keeps its original case under a case-insensitive comparison. A multi-character separator gives Msg 214, and an unknown function such as Nowhere(1) gives 40001. OUTER APPLY must give NULL when the split input is NULL. The three-argument enable_ordinal form is still unsupported, so I move it into the missing-constructs list in place of the plain call.